The push tests only cover anonymous delivery, where a message goes to the push address and shows up as a banner. Nothing checks the signed-in path. In that path the device token is linked to a viewer through "sendtoken", and a message addressed to that viewer's user id should reach this device. We need a test that signs in through the real login endpoint, starts receiving, sends to the viewer, and sees the banner. A separate problem: the desktop-notification override is set only in teardown, so the first test in the run could still post a real desktop notification.

Right now the fixture's SetUp only starts the sandbox. TearDown stops receiving and then replaces ForegroundNotificationPresenter::desktopServiceAvailable with a lambda that returns false. Because the override is set after each test, the first test runs with whatever hook the session provides. If a desktop service is present, that test can pop a real notification and never create the in-window banner the assertions look for. I'm moving the override into SetUp, before the sandbox starts, so every test begins with no desktop service. The test that checks the desktop path presumably sets the hook itself in its own body, and I still need to confirm it does that after SetUp and not earlier.

For the new test I want a genuine login, not a faked auth value. That way the token linkage on the server side runs the same code a user's session would. I'll call LumoDoruduEndpoint::login with a sandbox phone number and the password hashed by lumo::passwordDigest, which is why the digest header is needed. The reply has only one field that matters here, the optional "auth" string, so a small LoginReply struct with its own decode is enough. I'll require a successful login with auth present, then write auth into DefaultsStore under "auth". That is probably the key UserManager reads when registering the token, but I need to check it.

After that the test shows a ui::Window, starts receiving at the sandbox push URL, and waits for UserManager to have a non-empty fcmToken. Registration may lag behind the token. So instead of sending once, I'll poll POST push/send?user_id=1 until the response contains a non-empty "ids" array, which means the server has tied the token to viewer 1. The user id 1 assumes the sandbox account for that number is user 1, and that needs confirming against the sandbox seed data. Every wait gets the same 20000 ms limit the other tests use.

The test should establish two things: a message sent to the viewer, not to the token, results in a "pushBanner" NotificationBanner in the window, and that banner's title is "Hello". The auth value put in DefaultsStore may carry over into later tests, so I should check whether the sandbox or the fixture resets the defaults between tests.